The revolver quickslot code checks `ThePlayerData` for null in several places. Other UI code is being brought into line on the same point. These checks make it look as if the UI can run with no player data, and a missing player object gets hidden instead of found. The revolver slot should treat player data as always present, the same as the other windows.

Right now `CRevolverSlot::Filled` only returns true when `ThePlayerData` is non-null. `ProcessPress` only handles the add bar when `addBarShown` is set and `ThePlayerData` exists. `DrawEntry` bails out early when `ThePlayerData` is null. Each of these guards quietly turns a missing player object into "nothing to show". Since the slot UI is reached once a player exists, that case is probably a bug somewhere else, so I'd rather it surface than get papered over. The same cleanup is being applied across other windows such as repair, gift, the union party windows and the item box, so the revolver slot should follow suit. It could use an assert instead, but an assert would add a pattern nobody else uses.

The entry null check in `Filled`, and the `entry->Used` check in `DrawEntry`, are about the slot data and stay. Only the player-data part goes. `ProcessPress` still takes a reference into `RevolverPageCounts[page]`. Existing tests should cover filled and empty entries and presses on the add bar, all with a valid player object. There should be no test for the null case.